The test for a rejected hang-up in RAS mode does not run against a RAS connection that is actually up. It marks another program and sleeps a fixed three seconds. It should wait until the connection is established, so it checks the scenario it claims to check.

Right now the test prepares the RAS type with "0", marks "Linea" as another program and advances a fixed three seconds. It then asserts only that the clock is running. Nothing confirms that the monitor reports a connected RAS state before cmdInicio_Click tries to hang up through the backend that refuses to disconnect (RedQueNoCuelga). With "0" the setup probably doesn't put RAS into the state the test means. A fixed three seconds also guesses at how long the connection takes to come up, so the test can pass or fail by timing rather than by behaviour.

I'll switch the preparation to "1" and step one second at a time, up to 60 steps, until EstadoRAS() returns kRasEstadoConectado. A hard assertion on that state follows, so a setup that never connects fails clearly instead of quietly testing something else. The bound stops the loop from spinning forever. The existing RelojEnMarcha check and the rest of the test stay as they are.